When ffmpeg cannot be found, capture fails with "ffmpeg is not installed". That is too narrow, because ffmpeg may simply not be on the search path. The code is also being moved off POSIX-only calls so it can run on Windows. The error should say plainly that capture needs ffmpeg, and the capture error test should expect that wording.

The capture tests run a table of failure cases. Each case gives an output path, an optional PATH-like directory and a frame size, and expects a message fragment plus nothing left under the final name. The "no ffmpeg" case points the search at an empty folder and currently expects "ffmpeg is not installed". Capture now finds and starts ffmpeg through neutral system routines, such as a program lookup that returns "" when the program is not on PATH. The capture code's message for that case is being reworded to "capture needs ffmpeg" so it reads the same on every operating system and does not claim to know what is installed.

The test checks a substring, so I only update the expected fragment. The rest of that case stays as is: the empty search folder, 160 by 120, and the check that no file is left under the output name. The other cases depend on OS error strings such as "No such file or directory" and "Not a directory". Those still need a look to see whether they hold on Windows, but I leave them for now.